Opening a named pipe (FIFO) that has no writer through CreateFileW hangs the calling program. open() blocks until a writer shows up, and that may never happen. On the platform being emulated, opening returns at once. CreateFileW should likewise return a handle for a pipe or device straight away. Reads on that handle should still wait for data as they do today. Regular files and folders should behave as before.

CreateFileW today calls open() with the translated openFlags, retrying on EINTR. It then runs fstat and rejects folders unless FILE_FLAG_BACKUP_SEMANTICS is set. For a FIFO with no writer, open() itself blocks, so the call never returns. I can't fix this with a stat check before open. That leaves a race, and for a FIFO I still want to succeed, not refuse the way the registry and LoadLibraryW paths do. So I'll always pass O_NONBLOCK to open(). After the fstat, if the descriptor is not a regular file, I'll clear O_NONBLOCK with fcntl so later reads block as callers expect.

For regular files the flag is left set. On Linux it makes no difference to regular file reads, though that deserves a second look. If fstat fails I leave the flags alone, and the folder check then sees no folder, as it does today. A FIFO opened for writing with no reader fails with ENXIO under O_NONBLOCK, so I need to check how FileOpenError maps that. Tests should cover: opening a FIFO with no writer returns promptly; a read after a writer connects waits and then gets data; folders without backup semantics still fail with ERROR_ACCESS_DENIED.